The statistics window still reaches into the old main form and the general-settings form directly. It calls Form1->show() on close and reads the chart colour from Form8. It should go through the main-window and general-settings interfaces the other windows now use, so those old forms stop being dependencies.

Right now TForm23 includes the app-level Unit1 and Unit8 headers only for two things. FormCreate picks the chart colour from forms.Form8, falling back to blue when that form is absent. FormClose calls forms.Form1->show() before resetting the application title to "Vokab" and hiding Chart1. The review, learning and test windows are moving to forms.settings and forms.main->showMainWindow(), so this window should match. Otherwise it stays the last thing tying statistics to those concrete forms.

I'm swapping the includes for ui/generalsettings.h and ui/mainwindow.h. I'm keeping the null check and the blue fallback on forms.settings, since the window may be created before the settings exist. I'll use showMainWindow() rather than show(), because it is probably what restores the main window correctly. A test should check that closing the window brings back the main window and the "Vokab" title. It should also check that the chart colour comes from the settings when they exist and is blue when they don't.